Keys typed into a task list while a run holds it are replayed afterwards. That replay should stop as soon as a key would reach rows the user did not open. Today the judgement is too rough. Up and Down are checked against the row directly above or below, not where the view's cursor would really land. Home, End, PageUp and PageDown outside a title are always refused. Tab and Shift+Tab are not pinned down by tests at all. I want held navigation and indenting judged by where they actually end up, so that good keys are kept and stray ones are reported.

In `keepsToOwnRows` the current row is checked against `own` first. Up and Down then test `own(indexAbove(current))` and `own(indexBelow(current))`. Home and End are allowed only inside an open editor, and PageUp and PageDown are not allowed at all. That is not how the tree moves. Where a key lands depends on the view's own cursor handling, so guessing with a neighbour index can accept a key that goes elsewhere, and it wrongly refuses Home or End when they would stay on the user's rows.

I'll ask the view itself. A small `reaches` helper runs `moveCursor` with the matching `CursorAction` and the key's modifiers, then checks the result with `own`. I use it for Up, Down, PageUp and PageDown, and for Home and End when no editor is open. `moveCursor` is not const, so `keepsToOwnRows` loses its const both in the header and at the definition. I also drop the up-front `own(current)` check, and the comment now assumes replay runs on an allowed row. Whether every caller really ensures that still needs a look. In `applyHeldKeys`, a refused key now ends the loop through a flag instead of an early return. There is one tail: reset the replay state, then either tell the user what was left out or, if the view is hidden, close the editor.

The tests should pin down indenting. Tab on a task not typed at, which would indent it under A, is refused. Shift+Tab out of A is refused. Shift+Tab on a new child of B that is followed by other rows is refused. A longer sequence should be kept up to the point where a fourth Up would leave the user's rows: indenting Two under One, outdenting the next row, then moving up. After that point the typed "z" is dropped and the cursor stays on B.

The rows for "the untitled row made again" should use nested lists, so that a run removing the sibling or the parent is really tested. Return on the last task seen, followed by more typing, should merge into that row rather than leave a blank behind. Return on a task that has children while a row is added at the end should open the new row as the first child.